While waiting for the manager's answer to a transaction, the point of sale sometimes reads the response file while the manager is still writing it. If the identifier is cut off at that moment, the operator gets "Identificação da transação inválida!" and the file is deleted, so a valid answer is lost. A response should be judged only once the manager has finished it. A manager that never writes the closing line must still be answered, not left waiting until the timeout.

Today `wait_response` reads the response file on every pass and parses it with `read_response`. If the identifier matches, it copies the file to the pending-transaction copy, pauses and returns. Anything else is refused straight away with the warning and `remove_response`. A half-written file such as "001-000 = 936" parses with a truncated identifier, so it is refused, and the manager's real answer is destroyed. To fix this, `Response` needs to say whether the closing "999-999" line was read, so `read_response` will set a `complete` flag.

Waiting only for complete responses would be simpler, but a manager that never writes the closing line would then hang the wait until the timeout. So I'll track the bytes of the last incomplete read and when they were first seen. A response counts as settled when it is complete, or when those bytes have stayed the same for `kResponseSettle`. Only a settled response is taken or refused, and refusing one clears the tracking so the next file starts fresh. I'll also add a small `read_response_file` helper for reading either the manager's file or the copy. The header comment must describe the settling rule.

The test should check three things. A half-written file that the manager then replaces with a complete one is taken, with no prompt. A file that never gets its closing line is accepted only after at least `kResponseSettle` plus `kPauseAfterResponse` have passed. Neither case shows the operator a warning.